Code outside the main window reaches into its laid-out controls to do its work. The command-line runner reads the law list, value boxes and R1/R2 ticks directly before setting a circuit, and the find-resistor dialog writes into the main window's edits and checkboxes and reaches its chart. That ties these callers to the layout. The window should offer what they need itself, so that the laid-out controls serve only the window's own tests.

Today TfmMain exposes controls(), which returns the whole Ui::TfmMain, and its comment says it exists "for the start-up code and the tests". The command-line runner uses it to read lstPotType, edP1/edR1/edR2 and cbR1/cbR2, merges in the parsed options, and passes six loose arguments to SetCircuit. The find-resistor dialog probably pokes the R1/R2 edits and ticks and the chart the same way, which is why it includes ui_frm_main.h. I want a small value type, BoxCircuit, holding the law index, the three texts and the two ticks. CircuitInBoxes() reads it and SetCircuit(const BoxCircuit&) writes it and runs the update rule once. The runner then copies the current circuit, overrides only the fields given on the command line, and hands it back. That is clearer than six positional arguments in which the bools and strings are easy to swap.

For the resistor dialog I add ApplyFittedResistor(Fitted, value), which sets the text and ticks the box the way a click would. If the box is unticked it calls Click(), so the update rule unticks the other box. If it is already ticked it stays ticked, and the text change has already run the rule. Chart() gives out the TChart for copies and saved files. I need core/circuit.h for Fitted and a forward declaration of chart::TChart. Tests should check three things: a round trip through CircuitInBoxes and SetCircuit; that applying R2 while R1 is ticked leaves only R2 ticked; and that applying to an already ticked box keeps it ticked and updates the value.